CTime calls the POSIX-only localtime_r, so the time code does not build with toolchains that lack it, such as Microsoft's. Local-time conversion should build and behave the same on every supported platform, and a failed conversion should still be handled as it is now.

Today GetLocalTm and GetAsSystemTime both convert m_time with localtime_r, which returns a null pointer on failure. GetLocalTm then falls back to a zeroed tm, and GetAsSystemTime returns false. The function exists only on POSIX systems. I want to use the Microsoft-style localtime_s(&tm, &m_time), which returns zero on success. Each check has to flip to "!= 0" so the failure paths stay as they are. POSIX systems do not provide that form, so I include platform/TimeZone.h. That header probably supplies a matching shim on POSIX. I need to confirm it does, and that its argument order matches the Microsoft one and not the C11 Annex K one, which swaps the arguments and returns a pointer.

Wrapping one portable call in the platform header is better than sprinkling #ifdefs through CTime, and the tests can share the same helper. The PickerTime tests currently set TZ with setenv and read tm_gmtoff, and both are POSIX-only. They should use a shared zone scope and an offset helper. Setting a named zone may not work on every platform, so those cases skip when the scope reports failure. A test should pin down that local fields and SYSTEMTIME conversion agree across zones and DST transitions. The Windows runtime probably rejects some inputs, such as negative times, so the failure branch also deserves coverage.